The registry command-line tool mishandles hive files whose names are not valid UTF-8. Such a name is mangled when the tool opens a hive with the hive option or creates the demo hive. The "where" output also cannot report the exact name. File names on disk can hold any bytes, so every hive path should reach the same file both ways and print without loss.

Right now the tool turns a hive path into a wide string with W(FromUtf8(...)) before passing it to RegLoadAppKeyW. This happens in the Roots constructor and in Demo. In Where, it turns the result of RegGetHiveFileW back into text by building a u16string and calling ToUtf8. Both directions are plain UTF-8 conversions, so bytes that are not valid UTF-8 are lost on the way in and on the way out. The platform layer now has a lossless mapping. LibraryPath decodes a native name, with invalid bytes becoming escape units, and swaps slashes to backslashes. NativePath encodes back and throws a file exception if the name cannot exist. RegGetHiveFileW already decodes with the same mapping.

So I will use LibraryPath for the two RegLoadAppKeyW calls and NativePath(CStringRef(path)) in Where. That keeps the tool on the same mapping as the library instead of its own. I also drop the explicit size-based string build, because the buffer is null-terminated. One side effect is that slashes become backslashes going in and flip back coming out, and that seems correct. JsonQuote now escapes the lone escape units, so JSON output stays valid. A test should load a hive through a path holding a byte like 0xFF, then check that "where" prints the identical path and that the JSON form carries the \udcXX escape.